Now that keyboard actions can be rebound, the controller needs to keep working. A controller presses the game's default key for each action. Once a player rebinds an action, that default key no longer reaches the action, so the controller does nothing for it. Recordings made with a controller should also hold the keys the actions are bound to. Controller play should behave the same whatever the bindings are.

Today ReadGamePad has ApplyPad write straight into the shared keys array. Each controller action sets the entry for the action's own key code. RunFrame is about to pass keys through ApplyBindings before ApplyShellActions and the keyboard snapshot, which turns the physical keys a player holds into the action entries. A controller press at the default code only survives that step while the action is still bound to its default. The fix belongs before the bindings step: the controller must press a key the player has bound. I considered special-casing the controller after ApplyBindings. I turned it down because the recorder probably sees the raw keys, and a recording should hold the keys the actions became.

So ApplyPad fills its own KeyArray. For each set entry, I look up the first key bound to that action with BoundKeyOf and set that entry in keys. When runtime.prefs is null, the code passes through unchanged. The pad only ever sets entries to 1, so keyboard presses are kept. I still need to check that BoundKeyOf always returns an index inside the array, because it is used as a subscript. A test should rebind an action, press it on a pad, and check that the snapshot shows the action active. It should also check that the un-rebound case behaves exactly as before.